When a battery sample is taken with a tag, the sampled value is stored and the whole battery block is then written back to the radio. That write runs only after the sample's completion handling has finished, and it closes with 'E', taking the radio out of alignment mode. The write should follow the sample straight away and always keep the radio in alignment mode, with the link held, whether or not the radio was in alignment mode before the sample. Otherwise a calibration step leaves the radio in a different mode than the user expects.

In AlignEngine::Completion, a completed Battery script with a non-zero sampleTag_ stores sample_[2] at align::kBattery - 1 + sampleTag_ and sends a BatteryValue notice. Right now it only sets a local batteryWrite flag. The rest of Completion still runs: the mode-leaving handling, which can notify AlignMode 0, and the disconnect timer, which starts when LinkState is 0. Only at the very end does it build a Parameter script, put the fourteen battery values and run it. The existing test therefore expects the write's closing frame to be 'E'. So the write is tacked onto a session that Completion has already started winding down, and it closes the way a plain script outside alignment mode would.

The write belongs in the same session as the sample. I plan to build and run it at the point where the value is stored, before the wind-down code. That write should close with 'B' so the radio stays in alignment mode. RunScript probably refuses or misbehaves while busy_ is still set from the finishing sample, so I will clear busy_ just before building the new script. The other option is to keep the deferred flag and patch the closing byte or the link state afterwards. That would fight the timer and notice logic that has already run, so it is not worth doing. Once the write is running, the later checks in Completion should see the engine active again. Whether that fully stops the disconnect timer or a spurious AlignMode 0 notice needs a look at those branches.

The untagged path, where sampleTag_ is 0 and only a BatterySample notice is sent, stays as it is. So do the Vox handling and everything else in Completion. The sample script's own closing frame still depends on the starting mode: 'E' outside alignment mode, 'B' inside it. Only the following battery write changes.

The test should run the tagged sample twice: once from a fresh session, and once after Enter() with a different sample value so the two cases cannot pass on leftover state. Each case should check six frames and the 'Z','B','A','T' request. It should check the sample's closing byte for that case and the code frame. It should check the 18-byte 'X' write of addresses 24 to 37 taken from all_. The final frame should be 'B', with linkState() equal to 2 and service_.alignMode() true afterwards. It should also check that the radio holds the written values and that the BatteryValue notice for address 27 arrived.